When a large kit is streamed and a sample's file is at a different rate than the engine, every voice that plays it converts it again while playing. That is wasted work repeated on each strike. Such samples should be converted once and reused across voices and later loads. The result must still sound exactly as it does when the whole file is loaded into memory.

Today `loadStart` preloads the head of a file and hands back a `StreamSource`. When the file's rate differs, the reader carries a converter, so each streaming voice resamples on the fly. Nothing records that this happened. I'll expose `converts()` on the reader and carry a `converted` flag in `StartedSample` so the loader knows which samples are worth caching.

The header gets a small `convertedCache` namespace. `entryFor` names an entry from the absolute path, size, last-write time and rounded rate. That way an edited file or a new engine rate misses the cache instead of reading stale audio. It returns empty when the file can't be examined or the folder is unset. `write` loads the file whole through the ordinary loader so the samples match exactly. It then writes a stereo float WAV to a per-thread temporary and renames it into place, removing the temporary on any failure. Non-stereo buffers are refused for now.

The kit loader must prefer an existing entry, and it should convert only after every pad is playable. The settings need a cache folder.

A test should compare a whole load, a stream converted as it plays, and a stream read from the cache, at both 44100 and 48000.